The GUI test suites each reset shared device state by hand in cleanup, and they disagree. Some clear request flags and some also reset `g_Locked`, so a lock left set by one test can leak into the next. I want one shared reset, so that every test starts from the same known state. Each test's main should also take a startup step it declares explicitly.

In the preset-file-save test, `cleanup()` now deletes the window and then calls `initDeviceData()`, `clearRequestFlags()`, and sets `g_Locked = false`. Its siblings vary. The preset bar and file button tests skip the lock reset, and the graph, delay and strips tests call only `initDeviceData()`. The suite uses `TARNEX_TEST_MAIN` and includes the failing-folder helper through a `device/` path. Because the reset steps are copied into every file, it is easy to forget one, and the lock flag is the obvious one to drift.

I'll route all of these through a single `ModelFixture::reset`, with an option to clear requests. Whether it also clears `g_Locked` is something I still need to confirm in the fixture. Suites that never cleared flags get the plain reset, so their behaviour doesn't quietly change. The main macro becomes `VX_TEST_MAIN` and names its startup call, `programStart()` here. The include path is flattened to match where the helper now lives. The existing save tests, `lockedDataAreNotSaved` in particular, should keep passing in any order.